New views of a document type need to start with the colour palette configured for their type. Today the fractal view's constructor asks the application singleton for the current colours, which ties the view to the app. The framework should supply these starting colours to each new view instead.

Today CFractalView's constructor reaches into CFractalApp::Instance() and copies CurrentColors() into its settings. That couples a view class to one concrete application, and other views have no way to receive starting colours. The document template already builds frames and runs InitialUpdateFrame, so it is the natural owner of what each new view starts with. I'll give the template a QVector<QRgb> that defaults to empty, plus a setter and a getter. View gains a virtual OnInitialColors hook that is called before OnInitialUpdate. I'm using QRgb rather than an app-specific Color type so the framework header only needs QRgb.

The code that creates frames probably has to call OnInitialColors with ViewColors(), and the application has to set the colours on its fractal template. That still needs a look. A template that never gets colours must not break views, which is why the default is an empty list. The fractal view keeps its own background and fractal pair and takes the rest from the template, so a test should check both halves.